The tool only understands Intel HEX. Motorola S-record files are common in firmware work, and today they are not recognised or rewritten. We want S-record input detected from its content and rewritten the same way Intel HEX is: data records get their checksum checked or mended, whatever the line end or record length, and the per-line and streaming paths must agree on it. The stream tests currently cover only Intel HEX. They should also cover S-records, including the fast per-record and run-of-twins paths, so the new format cannot regress silently.

The test file assumes one record format throughout. `checksum_column` takes only a byte count. `rewrite_plain_record` is templated only on the checksum action. `rewrite_record_run` has no idea which format it is scanning. `rewrite_by_line` is called with just the input and the loop kind. The library side is gaining a `record_layout` (mark, count, address and type columns, type digit width) with `intel_hex_layout` and `s_record_layout`, plus `format_of` to decide the format from the first record mark. So every helper the tests touch now needs the layout or the format, and the tests have to follow.

In the `Stream` fixture, `by_line` builds the reference output line by line. The streaming loop probably picks its layout per file. The reference helper must know the same thing, so I pass it the second test parameter alongside the loop kind. The record-building test that pads up to the checksum column now calls `checksum_column(intel_hex_layout, count)`, because those records are Intel HEX by construction.

The main work is the fast-path test. Duplicating it for S-records would copy a long body. Branching on a runtime value will not work, because `rewrite_plain_record` takes the format as a template argument next to the action. So I turn the body into a function template on `record_format` and call it for both formats from the same `TEST`.

For S-records the head is `S3`, then the count, then a four-byte address `00123456`. The S-record count covers address and checksum as well as data. With a four-byte address plus one checksum byte, that makes it five more than the data byte count, so I write `count + 5` into the head and pass it to `checksum_column` as well. Intel keeps the plain count. The head buffer grows to 16 bytes, because `S3` plus two count digits plus eight address digits and the terminator need more than the old 10. The assertion message now prints `head` instead of the count, so a failure shows which format and count broke. The wrapping parentheses around the `ASSERT_EQ` argument are needed because the template argument list now contains a comma.

Edge cases carry over from the existing loop. Counts are 1, 16, 32 and 122, with both LF and CRLF. The twins expectation only holds at the AVX2 level for records of at most 256 bytes. At 122 data bytes an S3 line goes past that limit, so for it the expected value is 0, not 7 twins. `mended` must stay zero because the records are built correct: `rewrite_by_line` fixes the checksum once, before the run is built.

The test should pin down that for each format the single-record fast path consumes exactly one record. Under the twin conditions, the run path must take all seven followers, otherwise none. No action may alter a correct record. Elsewhere, `rewrite_record_line` changes its signature to take a layout, while `rewrite_line` takes it from the loop state. They need a look so the test helpers link against the new forms.